Offices have no way to check their SMS setup short of opening the desktop program and trying to send a notice. korvane-admin should be able to ask the gateway for the account's balance and send one test message. It should use the gateway from korvane.ini and the account from the organisation settings, just as the program does.

Today the settings header holds the SMS fields (smsBaseUrl, smsSignSuffix, smsTimeoutSeconds) as loose members. The one place that builds an SmsGateway from them is the TfrmSQ_S constructor. It does this by hand, and it builds the SmsAccount from session.organisation's smsAccount and smsPassword the same way. korvane-admin now needs the same pair for its sms-balance and sms-send commands. Copying that brace-initialisation a second time would let the two callers drift apart, for example if a field were added. So I give Settings a smsGateway() accessor and add a free smsAccountOf(Organisation) next to it. The header then has to include session.h and sms.h.

TfrmSQ_S switches to the helpers. Its behaviour stays the same: it still captures both values when it is constructed. The admin tool reads the organisation with loadOrganisation and calls mySMS_YE or myPost with the helpers' results. I want a test pinning that the gateway fields come from the [SMS] section (BaseUrl, SignSuffix, TimeoutSeconds), plus a check that the default gateway timeout is 15.